The text box tests only cover typing and caret handling by keyboard. Nothing checks mouse selection against real glyph widths. We need coverage for four behaviours. A click should put the caret on the nearest character boundary. Dragging should extend a selection while the anchor stays put. Dragging past the left edge of scrolled text should scroll it back, one character per 20 ms, until the start shows. Typing should replace the selection. This requires the tests to load the skins and fonts the way the application does at start-up, so the measurements match what users see.

The existing TextBox fixture drives the box through Focus and Type and checks text, caret and the owner-shortening case. Caret placement from the mouse depends on real glyph advances. A fake or missing font cannot pin that down, because "nearest boundary" only means something when characters have real, differing widths. So I need a test helper that brings up the GL context, loads the wf, ui, dx and ex skin textures, and creates FontNormal and FontBold with the same parameters as start-up. It should return false when any of the four textures is missing or FontNormal measures "A" as zero width, so the test can ASSERT on it and not fail in confusing ways. The helper should skip work that is already done, because other suites share the process. The demo panel setup probably needs it as well, so I call it there and then call EnsureGlContext(1280, 800) again afterwards.

I don't want to hard-code pixel positions in the test. Instead I derive them from FontNormal->TextWidth. I first type a string long enough to force scrollX below zero, and check that the caret sits at innerWidth - 8. Then I walk glyph by glyph from scrollX until the pen reaches zero, which gives firstVisible, the first fully visible character. Summing three more advances gives a boundary. Pressing one pixel past that boundary must land the caret at firstVisible + 3 with no selection, which exercises the rounding to the nearest boundary. The press goes through Track with ClickSerial, PressClaimed and LeftDown set up as the real input loop would set them.

Next comes the drag. I call DrawBox with the pointer two characters further along, measured with "%.2s". That should move caretByte to firstVisible + 5 and leave anchorByte at firstVisible + 3. For edge scrolling, I hold the pointer 30 pixels left of the text area. I advance the tick 10 ms at a time for 2000 ms, which is far more time than the hidden prefix needs at one character per 20 ms. The end state should be scrollX 0 and caretByte 0, with the anchor unchanged. The test should check that end state rather than intermediate steps, so it does not depend on exact frame timing.

Last, I release the button and type "X". The selection runs from 0 to firstVisible + 3, so the text must start with "X" followed by the original alphabet from firstVisible + 3. Comparing four characters of that tail against the known source string confirms that the replacement removed exactly the selected range.